Exporting large tables with GBK text is slower than it needs to be. Today the only UTF-8 to GBK conversion appends to a std::string, so an export writer that fills its own output buffer must convert through a temporary string and then copy it. Such writers should be able to convert straight into their buffer. Runs of ASCII inside mixed text should also convert faster.

AppendUtf8AsGbk is the lowest conversion form today. It first checks IsAscii and, if the whole text is ASCII, appends it as is. Otherwise it grows the string by utf8.size() bytes, converts in place one character at a time, and cuts the string back to what it wrote. The size bound holds because GBK never needs more bytes than UTF-8 for the same text. Export writers that own a buffer, which the table-export rework probably introduces, have to go through this string. I will move the loop into a pointer-based WriteUtf8AsGbk(char* to, utf8, bool& ok) that returns the end of what it wrote, and keep AppendUtf8AsGbk as a thin wrapper over it. That way both forms share one implementation.

Inside the loop I will copy ASCII eight bytes at a time. The run stops at any word that has a high bit set, and the tail falls through to the single-byte path. On a fault, the break becomes an early return with ok set to false and the text up to the fault already written. Tests should cover text that is all ASCII, ASCII runs whose lengths are around multiples of eight next to Chinese characters, the euro sign, and a character that cannot be mapped. In the last case the test should check that the prefix before it is written and that the returned end is correct.